The calculation and side windows currently depend on the concrete main window class just to ask it a few things. For example, they ask whether default input values should be shown, and they need a parent widget. The wanted outcome is that these windows know the main window only by its role. Then the main window's group can change without dragging every other window along.

Today CalcTSR includes the main window's header just so StandardWerte can take a FrmHaupt from app.Haupt() and call StandardEingabewerteAnzeigen(). Erzeugen also passes m_app.Haupt() as the parent of FrmCalcTSR. So this file only needs two things from the main window: one query, and a QWidget to act as parent. The Anwendung header is being reworked to split these. Haupt() returns a HauptRolle pointer for the queries, and HauptWidget() returns the QWidget for parenting. Both are null until the start-up window's first tick.

I follow that split here. StandardWerte holds a const HauptRolle* and keeps its null check. Erzeugen passes HauptWidget(), and the frmhaupt include goes. The same rewrite applies to CalcPerf, Optimierung, EstimateATA and Tagesplanung. A build check should confirm that none of these files still includes the main window header. A test should pin down that StandardWerte stays false when no main window exists yet.